When one output has failed, for example it is commanded on but stays off, and another output is strobing, the failure is announced again and again instead of once. It should be logged and mailed once, as it is when nothing else is switching. A strobe toggle is not a new command, and repeated alarm mail for one persisting fault buries the real news.

Supervision is built around shifts. The existing test FailureIsShownAndAnnouncedOncePerShift says a failure is told once per shift, and a failure that comes back before the next shift is shown but not told. My guess is that the code counts every relay write to the board as a new shift. A strobing output writes the relays many times a minute, so each toggle probably resets the "already told" state, and a persisting failure on output 1 gets logged and mailed again. What should count is a real change in the commanded outputs, from a click, a schedule or a mode. The strobe's own on/off phases should not count. I prefer this to a time-based throttle on mail, because a throttle would also hide real new shifts.

The test sets MailEnabled, puts Mode 2 to strobe and the rest to 0, and commands Väljundid 1 on with output 1 stuck off. After a minute it expects exactly one failure entry and one sent subject. It also checks that the board history holds more than 500 Relays events, so the strobe really ran and the test cannot pass with nothing toggling.